Running `--create-schema` with no connection configured, when the user's data folder has a ';' in its path, must create the database at the full default path, in WAL mode like the embedded default. It must never cut the path at the ';' and leave a stray folder.

The existing test already covers a folder named "da;ta" on the normal launch path. `--create-schema` on the default location has no such check. When no connection string is given, the default is probably built as a SQLite connection string from the data path. A ';' in that path can then end the Data Source value early, so the schema lands under a truncated folder such as "ou" and not "ou;tra". The default path needs to reach the connection whole, and the file should be set up in WAL mode the way the embedded default is. Building a connection string and quoting it would be more fragile than that.

A related concern is failure logging. `logFailure` should now receive the connection so its detail text goes through `masked`, not straight into the warning. In the test I copy the environment, point XDG_DATA_HOME at "ou;tra", and run `--create-schema`. I assert exit code 0, that "ou;tra/kalmora/kalmora.db" exists, and that no "ou" folder was created.